An image entry in the firmware index file can only be checked by length and CRC. These cannot tell two valid images of the same length apart. The index should be able to carry a SHA-256 of each image, written as an SHA256 attribute. A downloaded image should be rejected when its digest does not match.

This file's FirmwareImageDescriptor keeps everything it knows about an IMAGE entry in its Fields struct: length, CRC, variant, match pattern, post-upgrade path and so on. It exposes each of these through the IFirmwareImageDescriptor getters. The interface is getting a pure virtual GetSha256, documented as the 32-byte digest of the whole file, or empty when the index gives none. So this class must add a QByteArray sha256 to Fields, default-constructed and therefore empty, and return it from an override. Keeping it a raw QByteArray, not a hex QString, lets the image file compare it directly against the computed digest.

The rest lies elsewhere. The index parser probably has to fill the field by accepting upper- or lowercase hex. It should reject anything that is not exactly 64 hex digits, with the message "is not 64 hexadecimal digits". The image verifier uses the value, and the packer writes the attribute. Tests should cover a missing attribute giving an empty array, mixed-case hex decoding correctly, and the 63-digit and non-hex cases failing.